The crafted-message test helpers are too narrow for the new head-line cap and preamble-limit checks. A bomb stream can only end on its long run of letters, so there is no way to build an over-long head line followed by a line end and the rest of the head. There is no quick way to add entries for many other recipients to a message's preamble. The step-by-step inflate reference also cannot say where the stream ended in its input, so trailing blocks go unnoticed. I want helpers that cover these cases, while existing callers keep working unchanged.

Right now BombStream deflates a head, then a run of count copies of one letter in stretches of kStretch bytes, and ends the stream with Z_FINISH on the last partial stretch. In the branch that builds the check by hand, it folds each stretch's adler32 into check with adler32_combine and then writes the final four bytes over the trailer. Because the letters always come last, the run can only stand at the end of the cleartext. To test a head line past the cap, I need the run inside the head, followed by a line feed and the remaining head lines.

The simplest fix is an optional tail string that goes after the letters. The last stretch is then deflated with Z_NO_FLUSH, and the tail with Z_FINISH. In the hand-made checksum branch, the checksums of the last stretch and the tail are both combined into check, in that order, before the trailer is patched. An empty tail is harmless: its adler32 is 1 and its length is 0, so combining it leaves check as it was. Deflating nothing with Z_FINISH simply closes the stream. Defaulting tail to an empty view means every current caller still gets a stream that inflates to the same text. I prefer this to having callers splice a second deflate stream on afterwards, because the stream stays one valid zlib stream with one trailer.

For the preamble limit I need messages that seem to have many recipients. I'll add a helper that builds preamble entries for names whose keys nobody in the test keychain holds. Each entry gets a payload of the given length through AppendPreambleEntry. The filler byte is derived from the name's size; it only has to be some byte, since no key will ever open it. The caller puts these entries before the message's own preamble, so the real entry is still present and the reader has to walk past the others to find it. Tests can size these entries with the new PreambleEntrySize to land just under or just over the limit.

InflateStepByStep inflates 16-byte blocks one at a time from a padded copy of the input. It reports whether the stream ended, but not how much input the stream used. The fuzz reference needs that figure to decide whether whole blocks follow the block the stream ends in. I'll add an optional pointer, streamBytes, and set it to z.total_in when inflate returns Z_STREAM_END. At that point total_in counts only the bytes inflate consumed up to the end of the stream, not the padding or any trailing data. Defaulting the pointer to nullptr keeps the other callers as they are. The reference rounds this figure up to kCraftBlock on its own side.

The casts need watching. Each part's size goes to uInt for adler32 and to z_off_t for the combine. Tails are small and the last stretch is at most kStretch, so neither cast should overflow. I should also check whether callers of BombStream with very large counts use the hand-made checksum branch, since that is the only branch where the tail's checksum must be folded in by hand.

Tests should pin down a few things. A bomb with a tail must inflate to the head, then exactly count letters, then the tail, and must pass zlib's checksum in both branches. streamBytes should equal the stream's length when the input is a clean stream with nothing after it. The entries built for foreign recipients should take up exactly what PreambleEntrySize predicts for each name, and a message with them in front should still decrypt for its real recipient.